The serial channel source still packs short member functions onto one line, so it stands apart from the project's formatting style, the same one that applies to the TCP channel, the transmitter and the tests. I want it brought in line with that style. Behaviour must not change, and later diffs should stay clean.

In SerialChannel the destructor, IsOpen and Describe each put the whole body on the signature line. The rest of the project is moving to one consistent layout, with function bodies on their own lines and long argument lists wrapped at the column limit. TcpChannel, CXmit and the test helpers take the same treatment, so this file is one piece of a wider reformat and not a fix on its own. I only split the bodies onto separate lines. The destructor still calls Close, IsOpen still checks m_port and isOpen, and Describe still prefixes "serial:" to m_path.

I am not renaming anything, reordering, or touching the Write and Close logic, because mixing changes in meaning into a formatting pass makes it harder to review. Probably this should be run with the project's formatter and not edited by hand, so the result matches the other files. No new test is needed. The existing tests that compare Describe strings, such as "serial:/dev/c", should pass unchanged, and that confirms the reformat changes nothing.